The window's state is moving from program-wide globals into per-window objects. The startup builder will hand back the window it builds, and the rating, the status readout and the month boxes will work on that window's own model and widgets. The GUI benchmarks still reach for the old global window, calendar area and month box and for argument-less engine calls, so they will no longer build. They must keep measuring the same four things: rating the garden work, the status readout, a full calendar repaint and a month change.

Today window_ready changes into a scratch folder, calls build_main_window() for its side effect and shows the global main_window. The benchmarks then call rate_garden_work() and update_date_readout(calendar_area, NULL) with no model. The repaint benchmark calls update_caption() before processing the calendar area's updates, and the month benchmark sets the global month_combo. Once build_main_window returns a frame holding the window, the model, the status bar and the content, none of those globals remain. So I keep a file-local MainFrame pointer, set it in window_ready and show frame->window. Each call then takes its parts from it: frame->model for the rating, and the model, frame->status_bar and content->calendar_area for the readout. The month box comes from content->month_combo. The engine_calls.h include probably goes too; where the new signatures are declared still needs a look.

The repaint benchmark is the subtle one. update_caption no longer exists, and its job here was to make the next paint do the full work that follows a new rating. I reproduce that directly: set the calendar view's layout_stale so the layout is computed afresh, queue a draw on its area, then process updates and sync as before. Calling a caption-rewriting path instead would measure label work rather than the calendar. The view and area pointers are fetched once, after the display check and before the loop, so the timed part stays the same.

frame stays NULL when there is no display or the scratch folder cannot be entered. Every benchmark checks window_ready and skips before touching it, so nothing dereferences NULL. The benchmarks should still build, skip cleanly without a display, and with one, each repaint iteration should recompute the layout rather than paint a cached one.